Several joint-tracker test files each carry their own private copy of the same helpers: one that captures an exception's message, one that captures a std::invalid_argument message, and one that builds a matrix from row-ordered values. The copies can drift apart. The tests should share a single definition of each, while keeping their behaviour unchanged.

In this bundle-loading test file, the anonymous namespace defines an ErrorMessage template. It runs the call, returns what() if the call throws the expected Error type, and otherwise returns "no error of the expected kind". The shared test support header already has an ErrorMessage in joint_tracker_test with the same fallback text. The local copy is therefore a duplicate, and it could shadow or clash with the shared one. Other test files also repeat InvalidArgumentMessage and MakeMatrix.

I will include the support header here and pull in joint_tracker_test::ErrorMessage with a using-declaration, matching how Artifact, Json and the others are already imported. I will not re-implement InvalidArgumentMessage separately. Instead I will write it in the header as a forward to ErrorMessage<std::invalid_argument>, which keeps one try/catch. One thing changes: its fallback string becomes "no error of the expected kind" where it used to be "no std::invalid_argument". Any assertion that checks that text needs a look. MakeMatrix goes into the header too, which means the header must include the matrix header and <utility>. The existing tests should still pass as they are.